Ctrl-clicking on the drawing canvas should point at existing items, and Shift should probably extend that, instead of always starting a new item. Today the canvas never tells its owner which modifier keys were held at a press. A quick double click must not toggle an item twice.

Right now ImageCanvas forwards a press through onPress with only the button and the reported point. The App's handler starts a new item on any left press, so it cannot tell a plain click from a Ctrl click. The simplest fix is to add the event's modifiers to the onPress callback, leaving onMove and onRelease as they are. The App can then send a Ctrl press into a pointer gesture, passing Shift as a flag, and keep drawing on a plain press. I prefer this to having App query the global keyboard state, because the event's own modifiers are the ones held at that exact press.

Double clicks are the edge case. Qt delivers the second press of a double click as a double-click event. Once presses can toggle selection, that second event must not be taken again, or one fast click pair would toggle an item twice. I override mouseDoubleClickEvent to accept the event and do nothing. Every onPress assignment has to take the new third parameter, so any other users of the callback still need a look. A test should pin that Ctrl+click selects rather than draws, that Shift is passed through, and that a double click toggles only as often as its single presses do.